The music box fallback costs too much CPU for what it plays. For every output sample it works out again when the next note falls due, and each sounding voice keeps adding up all of its partials long after the upper ones have faded below anything audible. It is also written in small 1/50 s chunks. It should play the same carols with the same note timing, but cost much less per sample and produce fewer, larger writes.

Right now `NextSample` converts the next note's `start_s` to a sample index with `llround` on every call, even though that index only changes when a note is struck or a new carol begins. I want to cache it in a new member, `next_note_sample_`, and look at the note list only when `sample_in_carol_` reaches it. On a carol change I reset the cache to 0 together with `next_note_`, so the first sample of the new carol checks the list. After striking, I store the next note's index, or `UINT64_MAX` once the carol has no notes left. The inner while loop stays, so notes that share a start sample still all sound. The conversion moves into a small `NoteSample` helper so that the loop and the cache use the same rounding.

The other cost is the voices. Higher partials die away first, so every 256 samples of a voice's age I trim `count` from the top while the last partial's |re|+|im| is under 0.25, which is about a quarter of an output step. I never go below one partial. Checking on `age & 255` keeps the test rare. Trimming only from the top relies on that decay order, and it is probably right for these voices, but it needs a look. The render chunk goes to 1/10 s in another file. A test should check that note onsets land on the same samples as before, including simultaneous notes and the wrap to the next carol, and that output stays close to the untrimmed sum.